The store's database connection doesn't register the SQL functions that ledger statements need. The account-total query is moving to a custom SQL function, so every connection the store opens must have that function available from the start. Otherwise the balance queries fail.

Right now `LedgerStore` builds its `AppDatabase` from a bare `openConnection()`. That call finds the file, maps it for reads and brings the schema up to date, and nothing else. The balance code is switching its own-currency sum from three `TOTAL(...)` expressions to a single `account_total(...)` call. The result is parsed through `readAccountTotals`. SQLite only knows a custom function on a handle where it was registered, so any connection that runs ledger statements has to call `registerAccountTotalFunction` when it opens.

`openConnection` is gaining an optional `onOpen` hook that runs right after the schema step. I'll pass `registerAccountTotalFunction` from the `LedgerStore` constructor. That keeps the shared connection code free of ledger knowledge, and other callers still get the default. The order of members stays the same: the database first, then the jobs on its connection. Other places that open a connection for ledger queries probably need the same hook, and I still need to check them. A test should confirm that the function's figures match the plain SQL exactly, including for mixed-currency accounts.